The text-replacement helper reports its work in a clumsy way. It returns only whether something was replaced, and it adds its occurrence count into a running total that the caller passes by reference. Every caller must therefore set up a counter first. Tests and benchmarks have to reset that counter to zero before each call. The count for a single call cannot be read on its own without subtracting. I want one call to report both things directly: how many occurrences it met and whether the text changed. The existing counting quirks must stay exactly as they are.

Right now replaceInText takes a long long& count, increments it once for every occurrence it meets, and returns a bool saying whether it replaced anything. An occurrence is counted even when the whole-word test rejects it. In this file, renamePage, search and searchplus all pass their accumulating count straight through. The tests pass their own locals, and one test even checks that the call adds to a count that started at five. The out-parameter mixes two jobs. One is reporting what this call did. The other is keeping a total across calls, and that total belongs to the caller.

My plan is to have the function return a small struct, TextReplacement, holding count and replaced. Each caller then adds count to its own total itself. Returning a std::pair would also work, but named fields read better at the call sites and need no comment about which member is which. Dropping the bool and comparing texts before and after would lose the cheap signal, and it would force a copy. Inside the function, result replaces the local replaced flag and the ++count. The early return for an empty or too-long find now returns result with zero and false, so the behaviour stays the same.

In search, several modes repeat the same call with the same arguments, so a small lambda, replaceIn, can do the add-and-return in one place. Page mode still writes only when something was replaced, so an untouched page keeps its bytes and its time. searchplus has one call, which I spell out inline. In renamePage the bool was never used, so only count is added there. The header comment loses the "adds to count" and "returns whether" wording. The tests, the benchmark and the fuzz harness all need updating to read the count from the result.

The tests should pin down that each call counts only its own occurrences: two calls on "a a" give 2 each. A rejected whole-word match should report count 1 with replaced false. The step-by-step equivalence and the pathological linear cases should keep their exact counts.